The local test service cannot serve resumable downloads properly. The HTTP library cuts every response to a requested Range on its own, ignores If-Range, and even cuts responses that faults inject. That makes it impossible to test a client that continues a broken installer download. The file endpoint should answer ranges itself, honouring If-Range.

The file handler is wrapped by WithFaults, which takes any fault for the path, sleeps for the delay and then calls the inner handler. The library parses the Range header into request.ranges, and after the handler returns it slices the body down to that range. It does this without regard to If-Range, and it also does it for bodies that a fault has shaped, such as a cut body or an ignored range. A client resuming with If-Range against a changed file would then get a fragment where it needs the whole file.

My plan is to clear request.ranges at the top of the wrapper, before the fault is taken. That stops the library from slicing anything, and the file handler does its own 206/416 and Content-Range work. The request reaches the handler as const, but it is the library's own mutable object, so a const_cast is acceptable here. I'll comment it. The handler still reads the raw Range and If-Range headers, which is probably where the parsing belongs. Tests should cover open and closed ranges, If-Range with a matching ETag, a matching Last-Modified and a mismatch (full 200), an unsatisfiable start (416), suffix and multi-range requests falling back to 200, and an ignoreRange fault returning the whole file with no Accept-Ranges.